Drills dealt from a fixed seed come out differently depending on which compiler built the program, so the desktop window and the web page give different deals for the same seed. A seed should give identical deals on every build, and a test should guard this.

The deal generator in the strategy code draws a random rank and a random suit inside a single call to realCard. C++ leaves the evaluation order of function arguments unspecified, so one compiler draws the rank first and another draws the suit first. The same mt19937_64 stream then produces different cards, and everything built on them differs too: the proposals, dealOnLine, and closeCall. The fix is to make each draw its own statement, one for the rank and one for the suit, so the order is fixed. I also want to check the other places where below() is called, for the same pattern of two draws in one expression. The evaluation bound kEvaluations rises to 20000 so that rare rows, such as four to a straight with the joker, still get found within the search.

The test seeds the generator with 2029. It asks for a Full-level deal on the line, then a Beginner one, then a close call, all at 40 cents and Policy::Double. It compares the three results against hard-coded hands, so any build whose output differs fails. I should take the expected hands from a build after the fix, and ideally confirm them on both toolchains. They also depend on kEvaluations and the other bounds, so changing those bounds later would mean updating this test.